Every form test class builds its own fake environment in init() and, in cleanup(), repeats the same dialog checks, deferred-delete flush and environment teardown, and some also keep a private helper for converting twips to a QRect. The copies have already drifted in order and wording. The wanted outcome is one shared set-up and teardown with identical checks for every form test, so a fix to one reaches all of them.

Today the dictation-chain test owns a std::unique_ptr<FakeEnv>, creates it in init(), and in cleanup() asserts that no unexpected dialog appeared and that every queued answer was consumed. It then resets the Navigator, calls flushDeletes() and resets the environment. The navigation and step tests carry near-identical copies. TestFrmSrt1 also discards every top-level Form and checks the dialogs after the flush, with a different message. I am moving this into a FormTest base class in tests/support/formtest.h, which provides env, startFormTest() and endFormTest(), and probably a shared twipsRect helper so the local twips and twipsRect functions can go.

In this file, init() calls startFormTest() before building the Navigator from env->services. cleanup() resets nav first, then calls endFormTest(), then resets mediaDir, so the Navigator is gone before forms are discarded and the environment is destroyed. I want to confirm endFormTest() discards leftover forms, flushes deletes, and keeps both dialog assertions. The existing tests should pass unchanged, and an unused scripted answer should still fail cleanup.